Screen reader users cannot follow the game. When the computer moves, nothing is spoken: a blind player cannot tell whose turn it is, that the computer is thinking, which boxes it chose, or that the game has ended. This gets worse when the computer takes several moves in a row. When a turn settles, the view should announce its state, along with the computer's boxes chosen since the user's last move. When the game ends, that summary should also stay on the board as a readable description. Taking a move back or starting a new game should reset both.

The view tests drive a scripted run. Each step is followed by the observable properties that changed: the shown and live boards, the pending and busy flags, the marker, message boxes and the take-back state. None of them covers what assistive technology receives. So the tests cannot tell a silent view from one that speaks, and today's view is silent. The first thing needed is two new observable properties. One is the most recent announcement, which the tests call "heard". The other is the accessible description attached to the pits, which they call "pitdesc". The view then has to set both at the right moments.

The timing matters. I want one announcement per settled state, not one per animation step, or the screen reader would keep cutting itself off. The natural points are already in the tests. The first is the user's click that hands the turn to the computer, which should say the computer is thinking. The second is each tick that reveals a computer move. The third is game over. The announcement on a reveal tick names the state plus the computer's boxes chosen so far, for example "コンピュータの箱_6". The underscore in the expected text probably stands for a space in the harness output. For chained extra turns, the boxes pile up since the user's move and are joined with "、". So the final game-over message reads pit 2, then pit 1, and the list is not reset between the computer's consecutive moves. I also let a new pending move clear the announcement, so the next one is spoken fresh. Without that, repeating the same text might not be re-announced.

The pit description covers the case where the spoken message is missed. At game over it should hold the same list of the computer's boxes, with the "ゲーム終了" prefix left off. It is cleared when the user clicks to start a turn, on take-back and on a new game, so it never describes a position that no longer exists. In the plain single-reply case, the tick that reveals the move does not change the pit description. I leave it that way, rather than also updating the description on every reveal.

The edge cases follow from those points. Take-back has to restore "あなたの番です" and empty the description, because the computer replies it undoes are gone. The new-game command has to do the same. A press that goes unheard during the computer's move should produce no announcement at all. That step's expected line stays the same, so that is confirmed rather than assumed.

The tests should pin down the exact announcement strings at each point. They should cover the accumulated, joined box list across extra turns, and the clearing to empty on the following pending tick. They should check that the game-over description matches the list, and that take-back and new game reset both properties. I extend the three existing scenarios that already cover these paths rather than writing new ones.